The editing module behind the article editor's alternative-barcode grid has an English name, while the editor, the database table it writes to (BarCodeUlteriori) and most of the surrounding code use Italian names. The same mismatch appears elsewhere, for example with the departments code. Anyone reading the editor has to translate back and forth to connect the grid, the module and the table. I want the module's header and namespace to use the same Italian vocabulary as the table it manages, with every caller and test updated to match. The editor's behaviour must not change at all.

The article editor, `AggiungiMateriale`, relies on a small editing module for its alternative-barcode grid. It sizes `lstElencoBarCode` with that module's `kRighe` rows. `cmdBCAlternativi_Click` fills the grid from `carica`. `cmdNascondi_Click` writes the cells back through `registra`. `AggiungiBarCodeAlternativo` asks `aggiungi` which row a scanned code should go in. All of this sits in the English-named `ExtraBarcodes` header and namespace. The storage layer below it already uses `core/store/BarCodeUlteriori.h`, and the table is `BarCodeUlteriori`. Nothing is broken. The problem is only that the naming is inconsistent across layers.

I plan a straight rename and nothing else. The editing header and source move to `editing/BarCodeUlteriori`, the namespace becomes `BarCodeUlteriori`, and every qualified call follows. The obvious alternative is a namespace alias, or a forwarding header that keeps the old name alive. That would leave two names for one thing, which is the very confusion I am removing, so I am not doing it. The department code is getting the same treatment, with `Departments` becoming `Reparti` and `DepartmentTransfer` becoming `TrasferimentoReparti`. Doing them together keeps the vocabulary consistent in one pass.

One point needs a real look before I commit to the name. The new editing source includes both its own header and `core/store/BarCodeUlteriori.h`, then opens `namespace BarCodeUlteriori`. If the store header declares anything at global scope with that same name, such as a class, a namespace with the same name would clash. I need to check what that header declares. If it is also a namespace, the two would merge, and I must make sure no function signatures collide.

Beyond the editor, every file that includes the old header needs updating. That includes the warehouse window test, which seeds an extra barcode through `registra`, and the dedicated test, whose class becomes `TestBarCodeUlteriori`. The build lists and any test registration probably name the moved files too, and those need a look.

The tests should pin down that behaviour is untouched. `aggiungi` should return the first empty row, and -1 for a code that is the main barcode, one already listed, an empty code, or a full grid. `registra` should store only non-empty cells and keep duplicates typed by hand. An empty grid should clear the stored rows, and an empty article code should write nothing. `carica` should give back the stored list. Finally, the all-or-nothing rewrite should hold when an insert fails, leaving the earlier rows in place.